Running `lumex2-cli get --help` gets no help today. It prints only the one-line usage error, because the argument count is wrong. Users need a short description of what `get` reads. That covers the byte, word and model kinds versus info, the index range and the global `--port`/`--json` options. It should print and exit successfully, like the other subcommands.

Today RunGet checks first that there are exactly two arguments. So a lone `--help` or `-h` falls into UsageError with "usage: get byte|word|model|info IDX". That exits with the usage status and explains nothing. The other commands are getting per-command help through the shared PrintHelpIfAsked helper, so `get` should follow the same pattern and not parse `--help` itself. I'll keep the help text in a file-local constant inside an anonymous namespace. It will give the full invocation with `[--port N|PATH] [--json]`, say that values are read in raw units, and give the IDX range 1..255 for both groups.

The check has to come before the argument-count test, or it never fires. It only matches when `--help`/`-h` is the sole argument, so `get byte --help` still yields a usage error. main probably appends the command's example after a successful help run. That relies on the `get` entry having an example filled in, which still needs a look. A test should pin down that `get --help` and `get -h` print the text on ctx.out and return kExitOk, and that `get` with no arguments still returns the usage error.